A replay input file's "copy SOURCE TARGET" lines can name any file today: an absolute path, a path climbing out with "..", or a path through a link. Replay files travel with bug reports, so playing someone else's replay could read or overwrite files anywhere the player can write. Copies should be confined to the folder the input file lives in and the folders below it. A line naming anything outside should be rejected as a bad line with a clear message. Without a known folder there should be no copies at all.

Right now `InFolder` does almost nothing. When the base folder is empty, or the path starts with "/", it returns the path unchanged. Otherwise it glues the folder and the path together. Nothing checks where the result ends up, so "../x", "/etc/x" and "out/x" (with out linking upward) all pass straight to `HeadlessPlatform::CopyFile`, which copies whatever it is given.

A textual check for leading "/" or any ".." would be simple, but it is both too strict and too loose. It would refuse absolute paths that do point inside the folder, which the format should keep allowing. It would also let links lead elsewhere. So I will resolve the folder with `std::filesystem::canonical` and the joined path with `weakly_canonical`. The second one follows the links that exist and still works for a target that has not been created yet. Then I compare the two component by component. A string prefix test would wrongly accept "/maps2" under "/maps". `InFolder` returns "" when the path is outside the folder. It also returns "" when the folder is empty or cannot be resolved, and when the path resolves to the folder itself, such as ".". On success it returns the canonical generic string.

In `ParseReplayScript`, an empty result for either the source or the target fails the line with "copy names files in the input file's folder only". That keeps the existing per-line error reporting. Both paths are now absolute by the time they are stored. That means the comment in `CopyFile` about relative paths being taken from where the runner was started has to change. The header comment on `ParseReplayScript` also has to say that copies must lie in `baseFolder` and that without one there are none. While I am in `CopyFile`, I will check that the source is a regular file once instead of twice. I will also probably cap its size against the existing read limit, so a huge file is not slurped in.

The test can no longer use a made-up "/maps". It needs a real scratch folder containing a "maps" directory, a "sub" folder inside it, and a link "out" pointing back at the scratch root. Expected paths must be built from the canonical form of maps, since the temporary folder may itself sit behind a link.

The cases to pin down are these. A plain relative copy must work. An absolute source inside the folder paired with a target in "sub" must work. Quoted names with blanks and "#" must still work. The following must all be refused: "..", an absolute path outside the folder, a path through the "out" link, and "." as the target. Finally, a parse with no base folder must reject any copy line.